The live reader has several gaps. While waiting for the next sample file it prints nothing, even after hours, and a missing folder or an unreadable name can leave it polling forever. A receiver that writes a file in place can still be adding to it when the monitor reaches the length it saw at the open; the monitor then deletes the file and the tail is lost. The empty file that ends a run is never deleted. A recording with no whole sample frame is not refused. Long waits should be reported, impossible names should fail at once, growth should be read, and the end file should be consumed.

Today `openwithwaiting` loops on `reader.file.open(name, File::Mode::read)`, polls the quit key and sleeps `config.sleeptime` between tries. A failed open looks the same whatever the reason: the file is not there yet, its folder is missing, or the name belongs to something that can never become a readable sample file. Apart from the quit key, such a wait probably never ends, and it makes no sound. Length is taken once at the open and copied into `bytesleft`. When `readblock` drains that, `nextlivefile` deletes the file through `deleteifsame`, closes it and waits for the next one. So anything appended after the open is deleted unread. A zero-length file, which ends the run, is opened and its length stored. Nothing then deletes it, so it stays behind.

For the wait, I ask `filekind` about the file system entry before trying to open. If the kind is `none`, I keep waiting. If it is `regular`, I open. Any other kind goes to a single helper that throws: `filenotfound` when the folder is missing, `fileioerror` otherwise, with the kind's text or the OS error in the message. There is a race between looking and opening. If the open of a regular file fails and the name is gone by the second look, the receiver probably just moved it, so I go on waiting instead of failing. Reports of a long wait use the platform clock counter: the first "waiting for NAME" comes after 60 seconds, then one per 3600 seconds. I use the counter rather than counting sleeps because `sleeptime` may be 0.

For growth, the reader keeps `filelength`, the length last seen, and `grewnoted`. When `bytesleft` reaches zero, `takegrowth` queries the length again. If it is larger, the difference becomes the new `bytesleft`, and deletion waits until the file stops growing. The console gets one line per file telling the receiver to write under another name and rename the file when it is complete. I only re-check at the end of a file rather than on every block. That keeps the cost low and still catches every byte appended before the last length check. Both fields are reset in `openwithwaiting`.

The delete-with-retries part of `nextlivefile` becomes `consume`, and the close follows it. After a new file is opened, either from `openfirstfile` or from `nextlivefile`, a zero length means it is the end file: it is consumed and closed at once. The guard in `readblock` therefore also has to check `reader.file.isopen()`, so that `takegrowth` never queries a closed handle. The 0.05 lag used for `fileopentime` becomes the named `livefilelag` in the header. Its comment explains that the TAI re-base adds it back.

For recordings, `openrecording` throws `filenotfound` when fewer than `samplebytes * channels` bytes remain after the header skip. A zero-sample recording would otherwise probably run with nothing to read. The header documentation for `openfirstfile` has to describe the wait messages, the error codes 2 and 3, and the end-file delete.

The tests should pin down several things. A file appended twice during reading is read to its new end, is not deleted while its tail is unread, and reports growth exactly once. Wait reports come 0, 1, 1 and 2 times for waits of 59, 61, 3659 and 3661 seconds. A directory or a missing folder under the name ends the wait with an error that names it. The end file is gone after the run. The existing test that sets `bytesleft` by hand must also set `filelength`, or `takegrowth` would see the file as grown.